Today, closing a document that was only looked at still writes its view state back into the document's file. Each close also grows the archive by another state.ini, and this happens even to read-only files. A document whose view state is unchanged should be left exactly as it is. When the view state did change, the new state should take the place of the stored one.

Right now `saveOnClose` always writes `m_view.viewState()` to the run folder's state path. It then packs either the whole result or just the state into `doc.path()`, so merely opening and closing a file rewrites it. I'll have `TDocumentCommands` remember the view state the file holds, as a `std::optional<TViewState>`. It gets set in `load` right after `applyViewState`. After a save it gets set from the run folder's state.ini, because a save stores that file and not the panel. It gets reset in `resetAfterClose` and `searchFinished`, since a fresh result has never been saved. On a `SaveState` close, I return early if the remembered state equals the current one and the file still exists. For that comparison `TViewState` needs a defaulted `operator==`.

A file that has vanished still falls through and gets the full result. Tests should check that an unchanged close leaves the members as they were. They should also check that a changed close keeps the same member list, with the state replaced rather than appended. The fake view's `applyViewState` should set `current` as well, so it behaves like the panel.